Choosing a layer from the command line works by looking up the transfer editor's layer combo box by its object name and emitting its user signal by hand. That ties startup to the editor's widget internals and breaks quietly if they change. The editor should offer a proper way to select a layer, with a clear failure for an invalid one.

Right now `runCommandLine` counts layers from the first frame of `flowData` (zero when there are no frames). It then finds the `QComboBox` named "1005" inside `transferDialog`, checks that it holds one more entry than there are layers, sets its index and emits `activated`. The benchmark does the same thing. This is a workaround, because the dialog keeps `switchLayer` private. It depends on the widget name and on the fact that emitting `activated` runs the slot. I want a public `chooseLayer(int entry)` on `CTransferDialog` that does what the user's pick does. It should return false, changing nothing, when the entry is outside the list or beyond the functions, and it should set the combo's index itself. The signal connection would then call it too.

On the command-line side, I take the layer count from the dialog's own functions through a read-only `layerFunctions()`, so the count and the list cannot disagree. Entry 0 still stands for the plain data, so layer n maps to n + 1. The same "Choosing layer .. [FAILED]" log remains. Making `transferFunctions` private also means the tests have to move to the accessor.